When a requested camera is not in the scene, the error message probably lists every camera name, and bytes of 0x80 and above pass through raw. A file with thousands of oddly named cameras then produces a huge, non-ASCII line. The message should name only the first ten cameras, escaped to plain ASCII, and say how many it leaves out.

Today the view-choice code has its own local `quoted()`. It turns bytes below 0x20, 0x7F, double quotes and backslashes into \xNN, but it copies every byte of 0x80 and above unchanged. In `find_view_camera`, the unknown-name branch builds a `names` string by looping over `scene.cameras`, most likely appending each one. The message therefore grows with the file and can carry arbitrary high bytes.

I'll use the shared `quoted_text` from loader/quoted.h instead of the local copy, and that helper also needs to escape high bytes. Every caller then switches to it: the lens error, the too-far error, `parse_view_choice` and `camera_placement`. A constant caps the list at ten names, followed by "... and N more". The test should pin the whole message exactly. It uses 3000 cameras named "C<i>\xFF" and a requested name "\x80", so the expected text shows both the escaping of the requested name and of each listed name, the cut after C9, and the count 2990.